The shared line-reading module can read text files line by line but cannot write them. Code that needs to put out a plain list of lines, one per line, has to open, write and close the file itself, each time handling failure differently. Writing should be as centralised as reading.

The module today holds only read_text_line, which clears the string, reads one line and strips a trailing '\r'. The other parts of the system, such as the direct run's writers and the tid-list writer, are moving to open_for_write and close_written from file_open.h, with failures reported in one consistent way. A plain list-of-lines writer belongs beside the reader, so callers stop rolling their own loop.

I will add a function that takes a path and a vector of strings. It opens the file in text mode "w" through open_for_write and returns false if that gives a null file. It writes each line with fwrite followed by a '\n', with no '\r' of its own, though text mode "w" turns each '\n' into "\r\n" on some platforms, so the bytes written are not the same on every platform. It then hands the file to close_written with ok set to true, which probably makes any buffered write failure show up at close. The header needs the vector and string declarations. A test should check that an empty vector gives an empty file, that each line ends in exactly one newline, and that reading the file back gives the same lines.